The keystroke benchmark charges the unsaved keystroke for work left over from the save of the one before it, since both keystrokes come back to back. A writer pauses between keys, so that deferred work is finished first. The comparison should reflect this pace.

For each chapter size the benchmark times a keystroke with the save armed and checks the chapter file against memo.text(). It then clears armed and times a second keystroke at once. The save probably leaves some work for later, such as making the write durable and preparing the spare file for the next save. If so, that work is still running when the second keystroke starts, and its cost lands in withoutSave. This shrinks the apparent gap between saving and not saving for a reason that has nothing to do with real use.

I would settle the pending work between the two measurements by calling FlushChapterFiles() after the equality check and before armed is cleared. I would not sleep for a fixed time, because a sleep guesses how long the work takes, and a flush does not. A comment should explain why the flush belongs there, and the header line should say the keystrokes are at a writer's pace. I still need to confirm that FlushChapterFiles exists in chapterfiles.h and waits for every outstanding save. Keeping the qFatal check before the flush means it still confirms that the file holds the editor text without that help.